The remuneration calculator for 2019 (labour, author and royalty payments, withheld per payment) shows all of its text in Chinese only: its summary, input names, help and aliases, choice labels, output captions, entry titles, example line, and the notes in its step-by-step explanation. No interface language can replace these, so a user running in English still gets Chinese labels and reasoning. Every user-visible string in this calculator should be translatable under the calculator's own context, in the same way as the salary and fee-income calculators. Numbers and amounts must still be placed correctly in translated sentences.

Today every caption and note in this calculator is a literal Chinese string. The TCalculator definition holds the Summary, the input labels and help, the Chinese aliases, the choice texts for kind and non_resident, the output captions, the entry titles and the Example line. The step code passes Chinese literals to steps.Level, steps.Fact and steps.Formula. Some of those literals are built by concatenating numbers or helper output, for example "居民个人" + FixedFeeWords(Fee2018), "非居民个人按收入减除" + FormatRate(...), and "收入不超过" + to_string(Threshold) + "元，减除" + to_string(FixedFee) + "元".

The salary, fee-income and early-retirement calculators are being moved to the translation layer in core/UTranslation.h. I want this calculator to follow the same pattern, using "URemuneration2019Calculator" as its context. I include the header and sort each string into one of two cases. A fixed string that stays a const char* until it is displayed, such as a table field or a plain step note, I mark with QS_TR_NOOP. The later display code probably translates it through Tr, which I still need to confirm for the step functions. A string that has a value spliced in gets translated right away with QS_TR and then filled through FillIn with %1 and %2 placeholders. I prefer that to translating the fragments and concatenating them, because a translator needs the whole sentence and may need to reorder it. "收入不超过%1元，减除%2元" has two slots for exactly this reason.

The reverse-calculation header is a trickier case. It currently prepends "反算：已知" to steps.Caption(IncomeAfterTax). That caption is stored untranslated, as a NOOP-marked literal, so I wrap it in Tr before it goes into the "反算：已知%1" template. Otherwise an English user would see an English prefix with a Chinese caption after it. The LevelStep branch for author and royalty withholding passes an empty label, and I leave that empty string alone because there is nothing to translate. The taxedPart substitution can also be empty for labour and royalty payments, since it only holds a rate for authors. The "应纳税所得额为收入的%1" template then gets an empty fill, which matches how the concatenated string behaved before.

Marking the Chinese aliases and choice labels carries some risk, because command-line parsing matches on them. The English aliases "payment", "gross", "category", "nonresident", "net" and "income_after_tax" stay plain. Whatever matches the kind and non_resident input, and the Chinese aliases, probably needs to accept both the source string and its translation. The kind choice order matters too, because LevelStep and the steps compare against KindLabour, KindAuthor and KindRoyalty as indices. I keep the three choices in the same order. I also mark the Example line, since it contains "稿酬所得". It is a runnable command, so its translation has to stay in step with the translated choice label.

The other calculators in this set share several identical strings, like "不纳税，即收入金额" and "反算：已知%1", but each one marks them under its own context. I do the same here instead of sharing a context, so translators can adjust wording for each calculator. The translation catalogue needs the new source strings extracted under the new context. That is probably a separate tooling step in the build.

A test should check that with no translation loaded, the forward and reverse step text for all three kinds and both residency states stays exactly the same, byte for byte, as the current output. Cases worth covering include income at or below Fee2018.Threshold, a zero taxable result, and after-tax income at or below the fixed fee. Each filled template should show the same numbers in the same places. With a test translation loaded, a filled sentence such as "收入不超过%1元，减除%2元" should come out translated with both numbers substituted, and the reverse header should show a translated caption.